When a client creates a class that has no in-process server registered, activation fails with a bare REGDB_E_CLASSNOTREG and no error text. New clients hit this first and have no hint of what to do. The case where a registration points at a file that has since gone is similar: the message says the module was not found but gives no way forward. Both failures should keep their result codes but say how to fix them: register the serving module with orx-regsvr, or re-register or unregister the stale path.

Today FindRegisteredServer reads the InprocServer32 default value with ReadClassesDefault, passing REGDB_E_CLASSNOTREG as the result for a missing value, and returns that HRESULT unchanged. An empty path returns REGDB_E_CLASSNOTREG directly. Neither path goes through Fail, so no error text is recorded. The load failure in FindRegistered already uses Fail. It stats the path to tell a missing module (CO_E_DLLNOTFOUND) from a module that fails to load (CO_E_ERRORINDLL). For the missing-module case it only appends the loader's reason.

I'll add one helper, NotRegistered, that calls Fail with REGDB_E_CLASSNOTREG and a text naming the class. The text says to register the serving module, libtvorx4n.so for the driver's classes, with orx-regsvr. Both not-registered exits will use it. From ReadClassesDefault I translate only REGDB_E_CLASSNOTREG. Any other failure, such as a corrupt store, keeps its own result and text. Wrapping every failure would hide those. The class key existing without an InprocServer32 value probably also lands in the REGDB_E_CLASSNOTREG branch, so it gets the same text. For the stat-failed branch, I'll extend the message with the two ways out: register again where the module now lives, or run orx-regsvr --unregister on the quoted path. The CO_E_ERRORINDLL branch stays as it is, because the file exists there.

The activation tests need updates. The empty-path case currently expects an empty text and must now expect the new text. The class-without-server and unknown-class loops should check both the result and the text. The missing-library case should check the new ending that quotes the path. A driver-level test should cover both cases end to end, through the COM client and the C session error.